Renaming a list or tag to a name another one already has, even with different letter case or extra blanks, leaves two entries that cannot be told apart. Deleting one of them then also takes the other's tasks. Renaming to an existing name should join the two into one, under the existing name. Blanks around a name should be dropped. A list whose name is longer than the stored length should still be selected when it is restored.

Today `RenameNode` rejects a blank name only after trimming, but it stores the untrimmed text, so blanks around a name survive. It never checks whether another node has the same name, so a rename can produce two lists or tags that match apart from letter case. `RestoreTreeSelection` compares a list's full text with the current folder. Tasks hold the folder cut to `MaxFolderLength`, so a long list name probably never matches and the selection falls back to "All". I'll compare only the first `MaxFolderLength` characters of the node's text there.

For a clash I can either refuse the rename or merge the two. In-place label editing makes refusing awkward, and merging is what a user usually means, so a rename joins. Adding a new name that is already taken is refused with a message instead. A lookup that finds another node of the same name, ignoring case and blanks and skipping "All" at index 0, serves both cases. A list merge moves tasks from the cut old name to the cut new name and deletes the old folder entry. A tag merge renames the tag and drops the old entry. A task that had both tags must then keep the tag once, keeping the first spelling. The caller needs to know that a join happened, because the tree view still holds the node during the edit, so I report the joined name and the form rebuilds the tree later from a posted message. Tests should check that a case-different rename joins and `joined` is set, that a plain rename clears `joined`, that surrounding blanks are trimmed, that repeated tags are removed, and that a long list name is selected.